Today the only way to see what Vorbix has recorded about a word list is to open the program with a display and go through its windows. I want to run `vorbix --history FILE` from a terminal, even with no display at all. It should print each pair of that list, in the file's order, with how often it was asked, how often it was right, and the last answer and its outcome, as tab-separated text. Answers given under the list's earlier name should still count. An unreadable list or a record written by a newer Vorbix should fail clearly, and looking must never create or change the record.

The command line today knows about a file to open, help and version, and `CommandLine::file` resolves the file against the working directory. There is also a history store that `history::Store::record` writes answers into. Each answer carries a time, the list's path, the two words, what was given and an `Outcome`. Nothing reads that record back out to a terminal. The only view of it is inside the GUI, so someone checking their progress over ssh, or from a script, has no way in. Two options are wanted. One is `--history FILE`, also accepted as `--history=FILE`. The other is `--no-history`, which goes beside a normal file. I plan to expose them as `wantsNoHistory()` and `historyFile(workingDir)`. The latter resolves relative paths the same way `file()` does, so `../b.dic` from /home/mari/lists becomes /home/mari/b.dic. When `--history` is given, `file()` stays empty.

The key choice is what "the record of a list" means. I could filter stored answers by the list's path, since that path is stored with every answer. But lists get renamed and moved, and the record would then look empty. So I start from the list as its file holds it now, walk its pairs in order, and look each pair up by its known and unknown words, whatever path they were answered under. Pairs in the record that are not in the list, like maja/hose, are left out. Pairs never asked print zeros and empty fields for the last answer.

The output needs to be plain enough for a script. There is one header line naming known, unknown, asked, right, last_asked, last_answer and last_outcome, then one line per pair. Words may hold tabs or quotes. Such a field is wrapped in double quotes with inner quotes doubled, so `say "hi"` prints as `"say ""hi"""`. The last time prints as an ISO date with a Z. Outcomes print as lower-case words such as wrong or timed-out. An empty given answer stays an empty field.

This path must not need a display or pay for the GUI. The program should decide on `--history` before creating anything that needs a platform plugin, and probably run on a core application. It must only read the record. If no record file exists, it must not create one, since the check compares the file's bytes before and after, and both must be empty. Opening read-only, or checking for the file before opening, covers that. The lazy opening of the record elsewhere, after the main window is shown, should not be disturbed by any of this.

Failures get distinct exit codes and a message on stderr. A list that cannot be read exits with 2, and its message contains "cannot be read as a word list (error 62)", reusing the existing reader's error number. A record whose `user_version` is newer than this build understands exits with 3, with a message mentioning a newer Vorbix. The record must not be touched or migrated in that case either. On success, exit code 0 and stderr is empty.

The tests pin this down from outside. A data-driven test starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointed into a temporary directory. It covers four cases: no record, answers kept under an old file name, an unreadable list, and a record bumped to version 7 through raw SQL. For each it compares exit code, exact stdout, the stderr fragment and the record's bytes. The parsing test checks that plain file arguments report neither option, and checks the three option forms with their resolved paths.